When the 3D viewer is filled and the disk holding the 3D database is full, or another workstation holds the plans' file open, the copy into the 3D database fails as an application error report. Neither condition is a program fault: the planner can free space or wait for the other workstation. The planner should instead see one plain message saying the 3D view did not open, naming the file concerned and the reason, with the window given back. Errors of any other kind should still be reported as they are today.

Today `copy` hands the three insert statements for routes, containers and boxes to `work.run`. It runs them beside the window on a connection of its own, opened from the source's connection string. Nothing is caught there, so whatever the Jet provider throws reaches the caller unchanged. For a full disk or a locked file that means the generic error path, which is the wrong answer for something the planner can fix. `run` calls `copy` in two places, once for the current result from `cnTemp` and once for a loaded plan from `cnDati`, and both need the same handling.

The project already has `DatabaseFailure`, which can tell whether the exception in flight is one that "passes", meaning a full disk or a held file, and can word it for the planner around a file name. The obvious tool is `DatabaseFailure::passingText`, as used for emptying the 3D tables and for the logo copy. That does not fit here, though, because it takes the file name before the work runs. In the copy the file to name depends on the failure. If the file is held, it must be the source, because another workstation is writing it while we read it; the 3D database was just emptied by us and is not held. Any other passing failure can only come from the 3D database, since it is the one file being written. So I catch everything and rethrow unless `currentIsPassing()`. Otherwise I use `currentIsFileInUse()` to pick `source.DataSource()` or `db3D`, put it through `QDir::toNativeSeparators`, and return `currentText` of it. An empty string means the copy was made. Rethrowing keeps real faults on their existing route to the error report.

At both call sites a non-empty result goes to a small helper, `tellNotCopied`. It asks the viewer to show its "not opened" box with a sentence saying the data could not be copied into the 3D view's database now, plus the refusal text, and then returns false, so the viewer does not open. The box itself belongs on `f3D` as `tellNotOpened`, which the emptying step also uses. I need to check that it is reachable from this file and that it quietly does nothing when `bMain::oFunction` is absent. The return happens inside the lambda given to the procedure wrapper, so I also need to confirm that a false result from there still gives the window back the way a normal return does.

On edge cases: the disk can fill only after emptying has succeeded, at the copy itself. The emptying step probably has its own passing handling with its own message. A failure in the copy has to be caught here so that it is not reported twice and not reported as a fault. Because the refusal is caught around the whole `work.run`, the message box is shown on the window's thread and not beside it.

I add `services/databasefailure.h` and `<QDir>`, and I extend the comment above `copy` to describe what it returns and why the file it names is chosen that way.

The test should cover a full disk in both modes, a disk that fills exactly at the "copy into 3D database" checkpoint after emptying, and the plans' file written from outside during a load-plan run. Each time `run` must return false and `fileWorkHolds` must be back at zero. Exactly one box must appear, never titled as an application error, with main instruction "Vista 3D non aperta." Its content must contain the quoted native path of the right file and "è pieno" or "è aperto in un altro programma".